When a run's parameters are exported to Python, keys that follow another key without a value of their own (site B's shifts) do not come out as the value the run actually used. The new permutation-valued keys come out as bare floats instead of their text. The exported dict should reproduce the same run.

Today ParametersOf walks the model's parameters, skips any that don't exist in the set, and reads values[parameter.key] directly. It then emits an int for Count, text via ValueText for Groups, and a float for everything else. A key that follows another, like site B's shifts, has no value of its own, so the raw read doesn't reflect what the run used. Feeding the dict back would then give a different run. I'll read through engine::ValueInUse instead, so the follower resolves to the effective value. I'm doing this rather than special-casing followers here, so the resolution logic stays in the engine. I still need to check that ValueInUse returns the stored value for ordinary keys.

The engine now has a Quantity::Permutation. Like Groups, it only makes sense as text, so it joins the ValueText branch rather than falling through to float. The same split applies alongside in QuantityName and DefaultValue, and DefaultValue also returns the text for keys with a non-empty follows. A test should export a run with site B shifts and a permutation key. It should check that the shift equals the value in use, that the permutation is a string, and that re-running from the dict gives the same result.